When the pointer is close to the bottom of the screen, the magnifier's coordinate label can be pushed off the screen. The magnifier only switches to sitting above the pointer when the magnifier itself would leave the screen. It ignores the label drawn under it, so for a short band of pointer heights the readout is cut off or hidden. Wherever the pointer is, corners and edges included, the magnifier and its label should both stay fully on screen, including on a large 3840 × 2160 display, so the coordinates can always be read.

Today magnifier_frame works in bottom-left coordinates. It puts the 128-point magnifier 24 points below and to the right of the pointer, and flips it when it would not fit. Horizontally it moves to the left once px + 24 + 128 exceeds the width. Vertically the current test pins the flip at py < 152: at 151 the frame sits at py + 24, and at 152 it sits at y = 0, exactly touching the bottom. coord_label then puts its 22-point-high label under the frame, at frame.y − 22. So at py = 152, and at every height up to 173, the label ends up at a negative y, off the screen. The vertical rule only accounts for the magnifier and not for what hangs beneath it.

The fix is to raise that vertical threshold by the label's height. The magnifier should flip above the pointer whenever the magnifier plus its label would not fit below. The alternative of clamping or moving the label inside coord_label would separate it from the magnifier it annotates, and the label has to stay right under the frame. With the new rule, py = 160 goes above the pointer. The boundary is py = 174, where the frame lands at y = 22 and the label exactly reaches 0. The horizontal rule and the label's centring and width stay as they are.

The tests should pin both sides of the new boundary: py = 151 and 160 flip above, and py = 174 stays below at y = 22. The existing coord_label expectations on text, width and position remain. I also want a sweep on a 3840 × 2160 screen that checks both the magnifier rectangle and the label rectangle lie within [0, W] × [0, H]. It should cover pointer x values at 0, 1, the middle and near the right edge, and y values around the threshold (151, 160, 173, 174) as well as the top rows. That guards the corners and the seam where the two flips meet, not just the single case that was wrong.